Two mesh exporters each carry their own copy of the rule for splitting a face into SMD triangles. A triangle takes corners 2, 1, 0. A quad also takes 0, 3, 2. Each triangle follows its material line, and the first failed vertex ends the face. Nothing ties the two copies together, so a fix to one can leave the other behind and the exporters would quietly write different geometry. I want that split written once, shared by both exporters, and pinned by a test. Output must stay byte-for-byte the same, including where a failure stops writing.

Today write_triangles in this file does the same steps as its twin in the mesh exporter. For each valid polygon it emits the material line, then calls write_triangle with FIRST = {2, 1, 0}. If polygon.size is 4, it emits the material again and calls write_triangle with SECOND = {0, 3, 2}. write_triangle loops over the order and checks each corner: corners must not be null, the index must lie within polygon.size, and here the point must not be null, or it returns EXPORT_WRITE_FAILED. Otherwise it writes the vertex and stops on the first non-OK result. The ordering tables and the quad branch are the duplicated part. The per-corner check differs between the exporters: only this one checks point for null. That difference has to stay local.

So I'll move the face split into the shared SMD block writer as smd_block_face(writer, material, size, vertex). It writes the material line, then the three FIRST corners through the callback. For a quad it writes the material again and the three SECOND corners, stopping at the first non-OK result. The callback shrinks write_triangle to a write_corner that checks and writes one corner. I considered keeping write_triangle and only sharing the two order arrays. That still leaves the material-line interleaving and the quad condition duplicated, and those are exactly where the two files could drift. Taking a callback instead of a polygon type keeps the shared code free of RefPolygon and MeshPolygon. I'll back it with a function pointer plus context, and add a noexcept template wrapper so callers can pass a lambda.

Behaviour to keep: a non-4 size still writes only the first triangle, and a failure in the first triangle must not emit the second material line. ref_write_triangle takes arbitrary a, b, c, so it cannot use the fixed split. It loops over {a, b, c}, calls write_corner while rc is OK, then flushes. That matches the old early return. The mesh exporter needs the identical rewrite. The shared header needs the declaration and a comment block describing the split.

The test should drive smd_block_face with a recording lambda and capture the stream. A triangle should give order 210 and one material line. A quad should give 210032 with two material lines. A quad whose corner 3 fails should stop after "0" of the second triangle, already past the second material line, and return EXPORT_WRITE_FAILED.